Every AES backend (SSSE3, AES-NI, NEON, ARMv8) has its own hand-written CFB encrypt/decrypt loops for AES-256. The AES-128 engine also duplicates CBC and CTR loops per backend. These copies have drifted. The AES-NI and ARMv8 CFB decrypt keep several blocks in flight, while SSSE3 and NEON process one block at a time. Each fix or optimisation has to be made four times. I want each mode's logic written once and shared by all backends, with output and in-place behaviour unchanged.

Right now the SSSE3 AES-256 kernel writes its CFB loops out inline. `cfb_encrypt` loads `feedback`, encrypts it, and XORs in each input block. The result becomes both the output and the next feedback, and the last value is stored back to `feedback`. `cfb_decrypt` also loads each ciphertext block, XORs it with the encrypted feedback, and carries the ciphertext forward. Both loops call `encrypt(x, schedule.bytes, kRounds)` directly. Near-identical loops live in the NEON, AES-NI and ARMv8 files, and in the AES-128 CBC/CTR kernels. Besides the vector type and the XOR intrinsic, they differ in how round keys are passed and in whether CFB decrypt batches blocks.

I plan to put the mode loops in a shared include that each backend pulls into its anonymous namespace. The include should be textual rather than a normal header, because every function needs that backend's target attribute. For SSSE3 that attribute is `PELM_SSSE3`, and for NEON it is nothing. A backend sets `PELM_MODES_TARGET` before including, and its cipher is wrapped as a `BlockCipher<kRounds>` that exposes `encrypt`. Here a small `cipher(schedule)` helper builds it from `schedule.bytes`, and `encrypt_block` uses it as well. I prefer this to templating over intrinsics in a common header: target attributes don't propagate through templates cleanly, and per-file inclusion keeps each instantiation compiled for the right ISA.

The shared CFB decrypt probably has to keep the multi-block batching the AES-NI and ARMv8 kernels had. That means reading every ciphertext block in a batch before writing any output, so that in-place buffers still work. Tests should check each backend against known vectors for block counts below, at, and above the batch size. They should also cover in-place operation and confirm that `feedback` ends up holding the last ciphertext block.